When the job list changes, the save builds the whole JSON document on the main thread before the file is written in the background. For a long list, that building work holds up the window on every change. Only a quick capture of the list should happen on the list's thread. The heavier work of making the document, as well as writing it, should happen off that thread, so that the window stays responsive however large the list grows.

Today TJobListKeeper::SaveNow calls JobListToJson(FList) on the list's thread and hands the finished QByteArray to the writer thread as FPending. JobListToJson walks every top-level TJobRow and its Children, builds a QJsonObject per row through RowObject, and serialises with QJsonDocument in indented form. All of that is main-thread time that grows with the list. The writer cannot simply call JobListToJson on the live TJobList, because the list belongs to the main thread and may change while the writer reads it. So I take a value copy instead: a TSavedRow holding the TFileOption Item, Checked and a vector of child TSavedRow, built recursively by SnapshotOf. The strings inside are probably implicitly shared, so the copy is cheap. Making the JSON from those values is safe on any thread.

RowObject switches to take TSavedRow. JobListToJson gets an overload over the snapshot vector, and the old TJobList overload stays as a thin wrapper so other callers keep working. The keeper's FPending becomes an optional vector of rows. WriteLoop calls JobListToJson(rows) just before WriteFileWhole. Replacing an older pending snapshot with a newer one still drops the unwritten older one. The header needs the TFileOption definition and vector. A test should check that both overloads produce identical bytes for nested lists, including unchecked rows and rows without children, where no "Children" key appears.